The oversize-picture test only checks that inserting a too-large picture shows one more message box. It does not check which question appears or how it looks. It also does not check what kind of object ends up in the input once the limits allow the picture. The test should pin down the exact question box and confirm that the inserted object is a picture, so that regressions in either behaviour get caught.

Right now `OversizePicturesAreCheckedBeforeInsertion` queues the box answer 51 and expects `InsertPictureFile` to return false. It then asserts only that `sim::ShownBoxes()` grew by one. Any box would pass: the wrong text, the wrong caption, the wrong buttons. After the limits are raised with `SetPictureSizeLimits(1000, 100)`, the test counts input objects but never looks at their type. The object could turn into a smiley and the test would still pass.

I'll turn the count check into an ASSERT_EQ, so that reading `back()` is safe. Then I'll check the last box's text `#IDS_IMAGE_OVERSIZE_SURE_TOC_SEND_BY_FILE`, caption `#TIP`, buttons `#MES_BOX_BTN_TRUE_FALSE`, type 0, and size 340×150. I'll compare width and height as one pair, so a failure shows both values. The comparison against `#`-prefixed keys probably relies on a keys language mode set somewhere in the fixture, and I should confirm that. For the accepted picture, I'll make the object count an ASSERT before indexing `objects[0]`, then expect `imageType` to be 0. That matches how the chat-window copy-data test treats a picture as opposed to a smiley. I'm not changing production code, only pinning down what it already shows.